The rule that marks a bank substance as a pure solid phase is covered only partly. A substance whose only gas data is an ideal-gas Gibbs energy of formation, or only an ideal-gas sinh/cosh cp set, must count as mixed phase. A substance with no data at all, not even a solid cp, must not be marked. Tests should lock in all three cases.

The case table already has a pure-solid case where the only gas-side value is an ideal-gas enthalpy of formation at REC(86). It expects feststoffMarke with false and CpGleichungen::Keine, so that substance is treated as mixed phase. Two other kinds of gas data could appear alone. One is the ideal-gas Gibbs energy of formation at REC(88). The other is a full sinh/cosh cp set at REC(70) to REC(76), with its coefficients and temperature range. The rule probably checks some of these fields and not others, and I want every gas field on its own to stop the pure-solid mark. Liquid and gas cases such as the new water-gas-shift test with liquid water depend on the marks being right.

I add three rows built from reinerFeststoff. The first sets only REC(88). The second sets only the seven sinh/cosh values, with a plausible range of 298 to 3000. Both expect the same result as the REC(86) row. The third zeroes REC(111) to REC(117), which reinerFeststoff probably fills with the solid cp. With nothing left, the substance should not be marked either. If any row fails, the marking rule needs a look too.